After an update, the restart helper starts the program again with the arguments the update names. The program then treats those arguments as unknown options, prints usage and exits with an error instead of opening its window. A restarted program should always open normally.

Today main hands argc and argv straight to AnswerInfoOptions. That function answers --help and --version, leaves the toolkit's own options alone and refuses anything else with exit code 2. The restart helper passes the update's appparam through CommandLineToArgs, so whatever the update chose lands in argv and is refused. I could widen the set of accepted arguments, but the program reads none of these anyway, and I cannot know in advance what an update will pass. A plain mark is better. The helper sets RYX_RESTARTED_BY_UPDATE to "1" before it starts the child. main reads that variable first, and AnswerInfoOptions gets a new RestartedByUpdate parameter, defaulting to false, that makes it answer nothing.

Only the exact value "1" counts as the mark. I unset the variable right away so programs this one starts later do not inherit it. The header comments need updating to match. The install test's script should echo the variable and expect "|1". A unit test of AnswerInfoOptions with the flag set and unknown arguments should pin down that it returns nothing.